The Linux Steam launch test reads the game's /proc comm and cmdline files directly by building the path by hand. If the process ends between the check and the read, the read fails abruptly. It should read those entries the way the other process tests are moving to: shared, tolerant of a vanished process, and consistent.

Right now FindsSteamTunesTheGameAndLaunchesItThroughSteam builds "/proc/" + std::to_string(game_pid_) + "/comm" and "/cmdline" and passes them to read_file. The other test files are switching to the proc helpers in fakes/proc_files.h. There, read_proc_file(pid, name) takes a pid and an entry name and returns an optional, so a missing process is an empty value rather than whatever read_file does on failure. I'll include that header and call testing::read_proc_file here too, so every test reads /proc through one place.

The comm check can compare the optional directly with "fake_game\n". A vanished process then just fails the equality and nothing else goes wrong. The cmdline check runs find on the result, so it needs .value_or("") first. An empty string still gives npos, and the EXPECT_NE then fails. What the test checks stays the same: the game process is fake_game, and its command line names TheIsleClient-Win64-Shipping.exe.